Tests that start child processes call the raw POSIX exec and spawn calls directly, each in its own way. Process launching should go through the platform layer's single entry point, so every test starts children the same way as the rest of the code and gets that shared behaviour.

In the lifetime test, the forked child drops to the nobody user with setgid and setuid. It then calls execl on /proc/self/exe with "child" and "--fv-child=sleep", and calls _exit(101) if that returns. The remote-call tests do the same kind of thing. One uses posix_spawn, and another uses execl after dropping to uid and gid 65534. I want all of these to call the platform launch helpers instead. That means fvp::ExecProgram for the fork-then-exec sites and fvp::SpawnProgram for the spawn site, so any shared handling in those helpers also applies to tests.

The helpers take an argv array rather than a variadic list. So I build a null-terminated char* array, using const_cast on the string literals, and pass environ explicitly to keep today's environment. Each file needs platform/launch.h. The exit codes after a failed exec stay as they are: 101 here and 9 in the remote test. I should check that ExecProgram returns only on failure, like execl does, so those fallbacks still signal an exec error. The existing tests already pin down the behaviour. If they pass unchanged, the swap is correct.